The host integration test checks related facts with separate assertions. Only the first "loaded" check prints the command history. If the "Enter VERDANTO" line is missing, the failure says nothing about what the history held. The three end-of-QUIT checks on visibility, window count and dismissals fail one by one, without the full picture. The checks should be grouped so each failure reports everything related at once.

Right now the test asserts "Verdanto.arx successfully loaded." and the "Enter \"VERDANTO\"" hint in two separate EXPECT_TRUE calls. Only the first one streams history->toPlainText() into the failure message, so a missing hint line gives a bare false. After QUIT, host.isVisible(), VisibleWindows() against windowsBefore - 1, and dismissed == 0 are also three separate expectations. The plug-in state and startup tests are being reworked the same way: related values go into one std::tuple comparison so a failure prints all of them together. This test should follow that style.

For the two said() checks I'll join them with && in one EXPECT_TRUE and attach the history dump once. That way either missing line shows the whole history. For the QUIT state I'll compare std::tuple(host.isVisible(), VisibleWindows(), dismissed) against std::tuple(false, windowsBefore - 1, 0). gtest then prints both tuples on a mismatch. The types need to line up: VisibleWindows() and windowsBefore presumably share an integer type, and dismissed is compared with 0, so the comparison should compile. This file probably needs <tuple> included, and I still need to check that. The "unloaded" check keeps its own history dump. What the test asserts stays the same; only the failure output changes.